The exam screen's category boxes, task-size options and question-row fields are reached by bare numbers such as chkCategory(6), optTask(2) and txtFieldsText(6). Readers and tests have to know what each number means. These controls should be addressed by name, as the choice options and commands already are.

Today the header already names the choices A to F, the text box and other control arrays. The category checkboxes, the optTask radio buttons and the txtFields row are still indexed by plain ints. So code says m_ui.categories[6] for "All Categories", tasks[0] for ten questions, and txtFields(6) for the Answer field. The txtFields order is also awkward. The hidden DetailID, Answer and Category fields sit at 5 to 7, and the E and F choices come after them at 8 and 9. Renumbering would break every existing index, so I will keep the numbering exactly as it is and only give each slot a name. That covers the six categories in set-up order plus All at 6, the three task sizes, and the ten fields.

The accessors chkCategory, optTask, txtFields and txtFieldsText probably need overloads that take these enums. Then I switch the callers in the form, the tests and the benchmark helper. A few loops over categories 0 to 5 can stay numeric. The existing tests are the check here. Ten is checked by default, Thirty gives 30 questions, and the Answer and Category fields read back the expected text, so these should pass unchanged under the new names.